Some 32-bit TGA files load as fully transparent. Many writers declare no alpha in the header's attribute bits and leave every fourth byte at 0. The loader trusts those bytes anyway, so the picture is hidden when drawn. The alpha a TGA gets should follow what its header declares. A 32-bit file with no attribute bits loads as opaque RGB, whatever its fourth bytes hold. A 32-bit file with 8 attribute bits keeps its alpha. A 16-bit file with 1 attribute bit keeps that bit as alpha. This must hold for plain and run-length pictures, and for both origins.

The image loader probably treats every 32-bit TGA as RGBA and copies the fourth byte of each pixel straight into alpha. It probably never looks at the low four bits of the image descriptor, where the header says how many attribute (alpha) bits each pixel carries. Files from writers that fill those bytes with 0 and declare 0 attribute bits then come out with alpha 0 everywhere. Whatever draws them with blending shows nothing. The decoder still needs a look to confirm exactly where the bit depth turns into a channel count.

One fix the symptom invites is a heuristic: if every fourth byte is 0, call the image opaque. I don't want that. A file that declares no attribute bits but leaves leftover values in its fourth bytes would still get a ragged alpha nobody meant. A file that truly means alpha 0 everywhere, and says so with 8 attribute bits, would wrongly turn opaque. The header is the file's own statement, so I follow it. With 0 attribute bits on 32 bits, the result has 3 bytes per pixel and the fourth byte is dropped. With 8, it has 4 bytes per pixel and the fourth byte passes through unchanged.

For 16 bits in 1-5-5-5, the rule is the same in small. When the descriptor declares 1 attribute bit, the top bit becomes alpha, 255 when set and 0 when clear, in a 4-byte-per-pixel result. The 5-bit channels widen so that all ones gives 255. I only pin down the declared case here. I won't assert what 16 bits with no attribute bits should produce until I've checked what the decoder does now.

The edge cases are the other paths through the decoder. Run-length files (type 10) must reach the same decision as plain ones (type 2). So I use a single raw packet of four pixels, header byte 0x03, and check that its fourth bytes are treated the same way. The top-origin bit (0x20) shares the descriptor byte with the attribute bits. The attribute count therefore has to be masked out, not compared against the whole byte, so I pair 0x20 with 0 and with 8 attribute bits, and 0x21 for 16 bits. With a 4 x 1 picture, origin doesn't reorder pixels. That keeps expectations simple while still sending the descriptor through both values.

The test builds each file with the existing helpers: TgaHeader, PutLE and LoadBytes. The 32-bit table has five cases. Two declare no attribute bits, one with fourth bytes 0 and one with mixed values 0, 128, 255, 7, and both must give 3 bytes per pixel. A third is run-length from the top with no attribute bits. The last two declare 8 attribute bits, plain and run-length, and must keep alpha exactly 0, 128, 255, 7.

Every case also checks channel order: the file's blue-green-red comes out red first. Otherwise a change to channel handling could silently swap them. The 16-bit loop uses red clear, green opaque, blue clear and white opaque, and checks full-intensity channels and alpha taken from bit 15. Asserting bpp before indexing keeps a wrong channel count from reading past the buffer.